Turning numbers into text and reading them back is slower than it needs to be on the engine's hot paths. The fast `%g`-style formatting only helps when a value's shortest round-trip digits fit the requested precision. Anything like 1/3 at 15 digits, and every request for 16, goes through the general formatter. Choosing the final display precision often has to format the value in scientific notation, and every number that is read goes through the full parser. I want these paths to be fast in the common case, while the output stays byte-for-byte what printf `%.*g` and atof give.

Today `WriteGeneral` takes its fast path only for precision 1 to 15 and values that pass `HasFullPrecision`. It calls `ShortestDigits`, which takes the shortest round-trip digits from `to_chars` in scientific form and parses them back. It uses them only when the count fits the precision, and everything else falls through to `Write` with `chars_format::general`. Shortest digits that do not fit say nothing about how printf would round the longer value, so the fast path cannot help those values. `FinalPrecision` has the same limit: past 14 shortest digits it writes `%+.15e` text and inspects it. `ReadNumber` always scans the text and calls `from_chars`, even for "12.5".

What I want is the digits printf would print: the exact binary value rounded to N significant digits. I'll compute that directly. I scale |v| by an exact power of ten so that N digits lie in the whole part. For a positive scale I multiply by 10^k with a Dekker exact product. For a negative one I divide, then recover the remainder through the exact product of quotient and divisor. The whole part plus the combined fraction gives n, and the fraction decides rounding. I use Dekker splitting instead of fma, because fma emulation differs between C runtimes. The decimal exponent starts from the binary exponent times 78913/2^18, and one retry corrects it. A carry to 10^N resets n and bumps the exponent. Digits come out two at a time from a pair table into 16 places, and trailing zeros are dropped, as `%g` drops them.

The method must never guess, so it gives up in several cases and the general path decides. It gives up outside [1e-30, 1e37), when the needed power exceeds 10^22, when precision is outside 1 to 16, and when the fraction lies within 1e-6 of one half. Exact ties like 1.5, 2.5 or 123456789012345.5 always land in that band, whatever rule printf applies to them. Zero is handled apart, keeping the sign from `signbit` so that -0 still prints "-0". `LayoutGeneral` also drops `TextWriter` and the `to_chars` call for the exponent. It writes into a 64-byte local buffer that the bounded digit count cannot overrun, checks capacity once, and prints a three-digit exponent when the magnitude reaches 100.

For reading, the short case is at most 15 significant digits with a decimal scale within ±22. There both the mantissa and the power of ten are exact doubles, and one multiply or divide rounds correctly. Leading zeros are not significant, but zeros after the point still move the scale. A lone point or no digits goes the long way. An "e" counts only with digits after its optional sign, as in strtod. The exponent loop stops above 400 to avoid overflow, and a zero mantissa gives 0. The sign is now read with a bound check before the fast attempt, and `ScanNumber` runs only when the fast attempt fails.

`HasFullPrecision` and `ShortestDigits` go away. The evaluator's `FinalPrecision` moves to 16 rounded digits: it reads the 8th to 16th digits as a fraction over 1e9 and picks 9 or 15. The header declarations need updating, and any other caller of the removed helpers still needs a look.

The printf comparison test should gain precisions 2 and 16 and exact ties at several digit counts. It also needs the range edges 1e-30, 1e-31, 9.99e36 and 1e37, plus many random values with up to 17 digits over a wide range of scales, so that the carry, exponent-correction and give-up branches all run. Reading deserves a comparison against strtod for short decimals, leading zeros, exponents with and without digits, and inputs just past 15 digits or a scale of 22.